When an installer runs `scan` and every serial port refuses them for lack of rights, the tool does not say so plainly. It does not tell them how to get access, and it does not make clear that no panel was asked. The exit status should match the one for a port that cannot be opened. Likewise, when `-d` cannot create its log in the current folder, the message should name that folder and give both ways out. Installers need to fix their own access without guessing, and these cases must stay covered when the tests run as root.

In-process runs of the tool go through `Cli`, which returns a `CliRun` holding an exit code and standard error. That is fine for most cases, but it runs as whoever runs the tests. On a build machine this is often root, and root walks through a port with mode 0 and through a folder with mode 0555. The two failures I want to pin down are about rights, so they cannot be reproduced by changing modes alone. The tool has to run as a user without rights. The `RunUnprivileged` helper in the fakes is for that: as root it runs the body as "nobody".

That helper runs its body apart from the test process and gives back only an exit code, so `CliUnprivileged` has to bring standard error back itself. I open a pipe, have the body write the captured `run.err` into it (looping over short writes), and read it out in the parent after the body has finished. Setup failures inside the body return 99 for `chdir` and 98 for a broken write, so they cannot be mistaken for the tool's own exit codes. The body also points `XDG_CONFIG_HOME` at a folder that does not exist, so no settings file from the real user leaks into a run that is meant to have none.

For the scan case, the ports are two `PtyPair` slaves reached through `SetPortMapLookup` as COM3 and COM4, and `ORVEX_GSM_SYSFS_ROOT` is pointed at nothing so no real hardware joins the scan. Under root, each slave becomes group dialout with mode 0660, which is how a real serial port looks. Nobody is then refused, and the right hint is the `sudo usermod -aG dialout $USER` line. Without root, mode 0 does the refusing, no group would help, and the hint has to be "ask the administrator".

The test pins down the order and the words. The output opens with "no port can be opened by this user: permission denied on" followed by both slave paths, comma-separated. The way in comes next. The output closes with "then scan again: no panel was asked yet". The word "no answer" must not appear at all, because a refused port was never asked and calling it silent would send the installer looking for a wiring fault. The exit code is `kExitCannotOpen`, the same as a single port that cannot be opened, so scripts treat the two alike.

For the log case, `-d` with `probe` runs in a `TempDir` set to 0555, against a port path that does not exist, so the log is the first thing to fail. I expect `kExitCannotWrite`, "cannot write log.txt in" followed by the folder, "run the command from a folder you can write", and "or leave out -d". I compare against `std::filesystem::canonical` of the folder because the tool probably reports its resolved working folder, and the temporary folder may lie behind a link. The folder's mode goes back to 0755 afterwards so `TempDir` can remove it.

The tool itself must change too. Scan has to gather the refusals, decide whether every port refused, and pick the hint from the port's group and whether the user could join it. The log has to be opened before the port, with a message that names the folder. I want these tests to fix that behaviour, including the root branch, so it cannot slip back quietly on a machine that tests as root.